Walking a clip for its SEI metadata does more copying than it needs to. Every NAL unit body is read into a buffer, and then the whole buffer is shifted so its two header bytes can go in front. Every parsed metadata message is built on the stack and then moved into the result list. Large clips with many units pay this on each one. I want the walk to produce the same units and the same metadata list, with each unit's bytes placed once and each message built where it will stay. Truncated files and unparsable payloads must behave exactly as they do now.

Today `ClipStream::read_exact` resizes `out` to `n` and fills it from the start, using the cached window first and then `source_.read_at`. `NalUnits::next` calls it with `length - 2` and then inserts the two `head` bytes at `unit_.begin()`. That insert moves every body byte over by two, so each unit's bytes are written twice. The cleaner fix is to make `read_exact` append. It remembers `start = out.size()`, grows the string by `want`, and writes through a `dest` pointer at the old end. Then `next` can assign the two header bytes first and let the body land straight after them. I prefer this to adding a separate "read into offset" overload, because appending is the natural contract and the header comment can say so plainly. On a short read the string is cut back to `start + got`, so any prefix the caller put there survives. The early size check before reserving stays as it is.

Changing the contract means every other caller of `read_exact` still needs a look. Any caller that passes a non-empty string and expects it replaced would now get the new bytes glued onto stale ones, so such a caller has to clear the string first. The declaration's comment changes to match the new contract.

In `walk_clip` I emplace the message directly into `messages` and call `pop_back` when `ParseFromArray` fails, so no half-parsed entry remains. The reference is only used within the same iteration, so later growth of the vector does not matter. `DiscardUnknownFields` is now called only when the reflection reports unknown fields, which skips the work in the common case. Tests should check that each unit equals the header plus the body, that a truncated unit ends the walk, that appending keeps the existing prefix, and that unparsable payloads leave no entry.